Converted images currently state a resolution that the source never had. A picture in memory defaults to 96 dpi, and that value goes into outputs. Outputs should carry the job's resolution when the job sets one, and otherwise the source's. When the source states no resolution, the output should state none.

Right now RunSourceTask passes the decoded pixels through ProcessImage and takes the resulting Processed.Params as they come. Nothing relates the output's DpiX/DpiY to what the reader reported in Image.params. So unless the job sets a resolution, the value written probably comes from the in-memory picture's default of 96 dpi, not from the file. I'm adding a helper beside ApplySaveParams, declared in the save-params header, which now includes imaging/image.h for ReaderParams and kNoResolution. If either Params.DpiX or DpiY is already positive, the job asked for a resolution and the helper leaves it alone. Otherwise it copies the source's dpiX/dpiY, but only when both are positive. If only one or neither is positive, it sets both to kNoResolution. Taking only one axis would give a half-stated resolution, so both come from the same place.

I call the helper right after ProcessImage, which means Processed can no longer be const. Doing this in the task, and not inside ProcessImage, keeps the reader's params next to where they're used. Writers probably still need a check that they honour kNoResolution by omitting the field. Tests should cover four cases: a job dpi overrides the source, source dpi carries through, a source with no dpi gives kNoResolution and not 96, and a source with one positive axis gives none.